Arcs in a drawing can produce millions of list entries, and every point is stored in full. The entity list should instead hold an arc compactly and rebuild any of its points on demand. A rebuilt point must be bit-for-bit the same float that the conversion produces when it walks the arc. This has to hold whatever order the entries are read in.

Today forEachArcPoint walks an arc inline. It starts from cosStart and sinStart, and for each of the n + 1 points it scales by the radius, offsets by the centre, and applies the ExtrusionTransform. Then it rotates the cosine and sine by cosStep and sinStep. The per-point position and the rotation recurrence live only inside that loop. The store will keep an arc as its ArcSteps and remake point k when it is read, which may happen out of order or from the point where a thread last stopped. It therefore needs those same two operations on their own.

I'll pull them out as inline helpers, arcPoint and arcTurn, and have forEachArcPoint call them. Conversion and store then share one piece of code. A second copy of the arithmetic could drift, for example through reordered multiplies or fused operations, and lose bit-exactness. So could a direct cos/sin of the k-th angle, since the recurrence accumulates its own rounding. Reaching point k means applying arcTurn k times from the start or from a kept position. The store side, with its unit scaling and per-thread cursor, still has to be written. A test should compare float bits of every entry read forward, backward and shuffled. It should mix arcs with different transforms, units and segment counts, and mix in ordinary points and grown-then-filled runs.